The demo site command builds a site whose notification mails name templates and images that the site's HTML folder does not contain, so the demo mails cannot find what they reference. The demo site should come with the program's mail templates already in place.

Today run_demo_site calls data::create_demo_site with the builder, session, target folder, mail sandbox and clock. It then prints the business code and the sandbox's SMTP and POP3 ports. Nothing puts the shipped mail templates into the site, so the notification mails have nothing to load from HTML/. I will add a data-layer function that copies every regular file of a templates folder into program_folder/HTML, overwriting what is there, and returns an Error naming the file that failed. The command finds that folder as the sibling "templates" of SchemaCatalogue::default_folder(), the same place the table catalogue ships from, and not through a separate setting.

Subdirectories are skipped, because the templates and their images are flat files. If the templates folder itself is missing, the Error names that folder. The copy failure goes through fail(kDataProblem, ...) like the create_demo_site failure. The test helper make_demo_site has to install the templates from QV_SOURCE_DIR/resources/templates, and a test should check that a notification mail on the demo site can use its template.